The editor test helpers build editors on a bare stub processor that has no parameters at all. So tests cannot check that an editor's controls start and end change gestures, or otherwise act on real processor parameters. The test processor should instead carry the project's actual parameter set, so that editor tests drive parameters the way a host would see them.

Right now StubProcessor in this test header is a minimal juce::AudioProcessor. Every override is a no-op or returns a trivial value: the name is "stub", there is one program, no MIDI, and state save and load do nothing. It declares no parameters. An editor built on it has nothing to attach sliders or buttons to. Any test that wants to see beginChangeGesture/endChangeGesture, or see a value land on a parameter, has nothing to watch.

The project probably already has orrin::DummyProcessor in processor/SettingsTree.h, and it probably carries the real parameter tree. Rather than grow my own stub with hand-made parameters that could drift from the real ones, I'll point StubProcessor at that type with a using alias. Existing tests keep the name StubProcessor and still compile, and the mouseEventAt helper and PlainEditor stay as they are. I need to include processor/SettingsTree.h here and make sure the test target can see it. I also still need to confirm that DummyProcessor can be default-constructed and that its getName, hasEditor and state methods don't break tests that assumed the old trivial behaviour. A new test should drag or click an editor control and assert that the matching parameter gets a begin gesture, a value change and an end gesture, in that order.